When a test that compares table snapshots fails, the failure prints the raw bytes of every table file. That dump buries the useful information. A failure should say which tables differ, give their actual and expected sizes, and show where the first differing byte is.

The test helpers already snapshot each file in kTableFiles into a Snap map from name to bytes, and Restore writes those bytes back. Tests compare two snapshots with EXPECT_EQ, so a mismatch makes gtest print both whole maps of binary table contents. That output is unreadable and hides which file changed. I'll add a helper next to Snapshot that returns a ::testing::AssertionResult. It walks the wanted snapshot and, for each table whose current bytes differ, reports the name, both sizes and the first byte offset where they diverge. If they only differ in length, that offset is the shorter length. A table missing from the current snapshot is compared as empty.

Returning an AssertionResult lets callers write EXPECT_TRUE and get the message for free. A plain bool can't carry the message, and a custom printer for Snap would still print bytes. Callers that compare snapshots, such as the test that opens the records twice, move to the new helper. The helper iterates only the wanted tables, so a name that appears only in the current snapshot is not reported. That's acceptable because both snapshots come from the same file list.